Port codes are written as bare numbers in the host LUN mapping code: 0x50 and 0x40 in the controller-LUN lookup, 0x31 and 0x32 for the parallel-interface availability bits, and 1 and 2 for the Fibre Channel host ports. The menu code keeps its own private copies of 0x31/0x32, and tests pass 0x61 directly. Nothing ties these values together, so a reader can't tell what each one means, and a change in one place can silently disagree with another. I want every module to refer to these port codes by one shared, meaningful name, with no change in behaviour.

Today `wGetInitiatorControllerLun` returns 0 straight away when the entry's `bPortCode` is 0x50 or 0x40. Otherwise it looks up the controller LUN row for the command's initiator. `FillPortLunTable` picks the availability bit for parallel host interfaces by comparing the port with 0x31 and 0x32, and uses `bAvailabilityBit` for FC and SAS target interfaces. `RebuildPortLunTable` sends ports 1 and 2 to `ScanHostPortInitiators` when the interface is FC. The nearby comment even has to explain what 0x31 and 0x32 stand for. These numbers mean nothing on their own, and the menu module repeats 0x31/0x32 under its own `HOST_PORT_0`/`HOST_PORT_1` constants. That is the real risk: two definitions of the same code that can drift apart.

I'll put the codes in one shared header, `executive/port_codes.h`, and include it wherever they are used. The names I plan are `PORT_CODE_MODULE`, `PORT_CODE_INTERNAL`, `PORT_CODE_FC_TABLE_1/2`, `PORT_CODE_FC_HOST_1/2` and `PORT_CODE_INITIATOR`. Local constants in each file would just repeat the menu's duplication. A per-file enum would not help the tests, which need the same names. The 0x31/0x32 pair is ASCII '1' and '2', so I'll reword the comment in those terms instead of quoting hex. In `RebuildPortLunTable` I'll pull the FC host port test into a named boolean so the condition reads plainly.

Every substitution has to keep the same numeric value. The 0x31/0x32 pair is used both for the parallel availability bit and for `ResetLsiHostPort` in the menu, so it gets a single name shared by both uses. The FC host ports 1 and 2 are a different pair from 0x31/0x32, and they must not be merged. The menu's `ResetHostPort` still compares its argument with a literal 1 while choosing between the table codes. I'll leave that alone, because that 1 is probably a menu port index and not a port code. In the tests, the `IncrementTotalCommands` and `ProcessBackEndCompletion` calls move to the initiator name. I should check for other places still passing 0x61 as a literal, such as the `QueueKernelEntryComplete` call beside them.

Tests should pin the behaviour down rather than the spelling. The controller-LUN query should still return 0 for the module and internal port codes and a table value for the others. On parallel interfaces, the bit should be 1 for '1', 2 for '2' and 0 for any other port. On FC, only ports 1 and 2 should trigger the initiator scan path. A static assert on the header's values would catch anyone renumbering them by accident.